The source is formatted inconsistently across the project. Namespace-closing comments use one space before the slash, trailing-comment columns drift from one block to the next, and long calls and conditions wrap by hand in different styles. I want the code brought into one consistent, mechanical format so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the comments after CacheSize, ListCount and ListTableRows are aligned to a column that doesn't match the DiscardOnClose line beneath them. The anonymous namespace closes with "} // namespace" and a single space. In LookupKeyword the condition combining the memchr result with FindKeyword is split across two lines even though it fits within the wider line limit the project appears to use. These are the same patterns that show up elsewhere: single-line case labels, hand-aligned member comments, and long ternaries and fputs calls wrapped at arbitrary points. So the fix is one formatter pass over the whole tree, not piecemeal edits.

I'll run the formatter, not hand-edit, so the result can be reproduced and checked later. That means accepting its choices even where they look different from before, for example the comment column moving out to line up with DiscardOnClose, and two spaces before namespace comments. Nothing semantic should move. The FindKeyword call keeps its arguments and the short-circuit on end != nullptr. Strings and the printf/fputs text stay byte-identical. The existing tests should pass unchanged. The useful check is that the build is identical and that a second formatter run changes nothing.